The first frame that draws text stalls visibly. On a game's title screen, the frame that opens the menu hitches because the font lookup through fontconfig runs on the main thread at that moment. Fontconfig reads its configuration and caches, which takes a noticeable amount of time. That cost should move off the frame that first shows text, so the menu opens smoothly. The font chosen must stay the same: the requested face, falling back to any Japanese-capable font, with bold used from the bold thickness upward. Shutdown must stay clean.

Today `OpenFont` does everything inline the first time text is rendered. It clears the text cache, works out `bold` from `font_thickness >= kBoldFrom`, and calls `MatchFont` for the session's face. If that finds nothing, it calls `MatchFont("")` again for any face. Only then does it open the file with SDL_ttf. Those fontconfig queries are the slow part, and they land on whatever frame first draws a string, which is often the frame that opens the title menu. Opening the TTF itself is cheap by comparison, so only the search needs to move.

My plan is to start the search on a worker thread from `PresentFrame` after a successful present. `StartFontSearch` is triggered there, and it runs only when we are rendering, a font is still wanted, and no search has started yet. It records a key built from the face plus the bold flag, and the thread writes its result into `session->found_font`. When `OpenFont` runs, it joins the thread and uses `found_font` if the key still matches the current face and weight. Otherwise it searches synchronously as it does now. That covers the game changing the face or thickness between the first present and the first text: the result is stale and gets ignored, and nothing is wrong, only slower. I prefer a plain `std::thread` joined at a known point over something like `std::async`, because the session already holds other worker state and the join points are explicit. The worker only writes `found_font`, and the main thread reads it only after `join`, so no extra locking is needed. The lookup-plus-fallback pair becomes `FindFont`, so the worker and the inline path share it, and `Bold()`/`SearchKey()` keep the weight rule in one place.

The `Session` now owns the thread, the key and the found `FontFile`. So `FontFile` has to move into the shared header. I give its default weight as the literal 80, fontconfig's regular, so that header need not include fontconfig. `CloseFont` must join the worker before `FcFini`, so fontconfig is never torn down under a running query. A joinable `std::thread` destroyed without a join would terminate the process. I still need to check that every session teardown goes through `CloseFont` first. Because the key is set once and never cleared, a later reopen with a new face just falls back to the inline search.

Tests should pin down several things. Opening the font after the background search yields the same file and bold handling as the synchronous path. A changed face or thickness before the first text leads to a fresh search. Closing the font when text was never drawn joins cleanly. No search starts when not rendering.